The platform header leaves two behaviours unstated. It does not say whether SleepMs can return early when a signal interrupts it. It does not say what LocalNow and ToLocal return when the system cannot convert a time. Callers have to guess, so both contracts need to be written in the header.

The declarations in this header carry almost no documentation. TickCount already has a comment saying that differences are taken modulo 2^32. SleepMs and the LocalDateTime functions have none. Callers who pause in loops need to know that SleepMs sleeps at least the requested time and that a signal does not shorten it. Callers of LocalNow and ToLocal need to know the failure shape: every field is zero. That is consistent with the default member initializers in LocalDateTime. Showing failure this way, rather than adding a flag or an optional, keeps the struct unchanged. Callers can test year == 0, since a real date never has year zero.

These comments promise behaviour, so I still need to check the implementations. The sleep has to resume after EINTR, or use a call that cannot be interrupted. The conversion has to leave the struct default-initialized when localtime fails. Tests should cover a failed conversion giving all zeros and a sleep that lasts at least the requested time. While editing I am also lining up the year comment with the others.